When a direct connection to the update server fails and a proxy is configured, the update client copies the proxy settings out of the configuration and decrypts the proxy password by itself. Mail sessions do the same work separately. Both should dial through the proxy from one shared copy of those settings, with the same handling of a missing or undecryptable password. The update key file should also be read as a secret, so that a partly read key does not linger when the read fails. The crypto headers now live under crypto/, and this file should include them from there.

Today `openConnection` tries `Connection::DialTcp` first and returns that result if it succeeds or if the proxy is off. Otherwise it takes `ReadRecords()` in a small block and copies `ProxyTLSEnabled`, `ProxyAddress`, `ProxyPort`, `ProxyUser` and `ProxyPassword` out of `appConfig`. It decrypts the stored password with `Decrypt(..., MachineKey())` when it is non-empty, calls the long `ProxyConnection` overload, and wipes the clear password. The session code has its own copy of the same fields. That is the duplication I want to remove.

The proxy module now has `ConfiguredProxy()`, which takes the records lock itself. It also has `ProxySettings::ClearPassword()`, which returns "" when nothing is stored and otherwise the result of `Decrypt`, with its error unchanged. A `ProxyConnection` overload takes the settings together with the clear password. I use these three instead of moving the old copy block into a local helper, so the update client and the sessions share one definition. The header says the caller must not already hold the records lock when calling `ConfiguredProxy()`. `openConnection` holds no lock at that point, so the inline block can simply go away. The behaviour should stay the same: an empty stored password still yields an empty clear one, and a decrypt failure still returns its status. I keep `Wipe(*password)` after the tunnel attempt, whether it succeeds or fails.

`ReadWholeFile` no longer wipes partial data on a read error. The update key read in `UpdateAccount` therefore moves to `ReadSecretFile`, which keeps the same errors and wipes what was read before a failure. The includes switch from core/ to crypto/ for crypt, secret and sha256. Tests should cover three cases. When the direct dial fails with the proxy enabled, the tunnel should go to the configured address and port. A stored password that cannot be decrypted should surface its status. A key file path that cannot be read should still produce the "unable to read update key" message.